The test port's delivery thread always sleeps on its condition variable when nothing is pending. So every delivered datagram pays a full wake-up before it is dispatched. Benchmarks that measure round-trip latency want the thread to behave like a busy receive thread instead. It should poll briefly before sleeping, so that datagrams arriving within microseconds are picked up without that wake-up cost.

Today TestPort::Run holds mutex_ and goes straight into cv_.wait until stop_ is set or pending_ has an entry. Deliver pushes onto pending_ under the lock and then notifies. In a benchmark where replies come back quickly, that sleep-and-wake cycle probably dominates the measured latency and hides whatever the real code costs. The Event class is getting a spin-before-sleep for the same reason. I want the port to be able to mimic a receive thread that is already running hot. This should be opt-in through a public atomic spin flag, so that ordinary tests keep the plain wait.

Polling pending_ would require taking the mutex on every iteration. Instead I keep an atomic queued_ counter: Deliver increments it alongside the push, and Run decrements it alongside the pop. Run spins only when spin is set, pending_ is empty and stop_ is not set. It drops the lock and yields up to 20000 times while queued_ is zero, then relocks and falls through to the existing cv_.wait. That wait still checks its predicate, so a missed notify or a stop_ during the spin is handled. A test should check that delivery with spin enabled still dispatches every datagram in order, and that shutdown still returns promptly.